ktv-ctl now speaks the system's language, so its tests break or turn flaky on a non-English machine. They read its English help and output, and they hard-code the Chinese messages it passes on. The tests should pass on any system locale, because they pin ktv-ctl's own output.

This header already starts ktv-ctl as a user would, through the Run struct and finishRun, which wait up to 30 s and keep stdout and stderr. ktv-ctl now takes its language from the system. It probably gets that through Translations, which also decides whether preset show and preset diff use the English names or the Chinese panel's names. A test that expects English therefore depends on the locale of whoever runs it.

Setting LC_ALL or LANG inside each ktvCtl call would not be enough. Some tests start ktv-ctl through a shell script or build their own QProcess environment, as the monitor test does. So I put LANGUAGE=en into the test process environment, where every child inherits it, and LANGUAGE wins over LC_ALL and LANG. The tests also look up message texts in the text home, such as DataErrorMessage, LinkTimeoutMessage, LogReceivedEntry and FileMissingMessage, instead of literal Chinese. Those lookups have to resolve in English too, so the same helper installs English in Translations for the test process. Each test class calls it from initTestCase before running anything. The tests should then match ktv-ctl's output through those translated texts, never through Chinese literals.